The service thread schedules timer ticks by the real steady clock, even though the timer list runs on a Clock abstraction. As a result, a fake clock in tests cannot control when ticks fall due. Tick timing should come entirely from the injected clock. That includes the wait between ticks.

Today ServiceTickSource keeps a std::chrono::steady_clock time point for the next tick. WaitForRequest sleeps on a std::condition_variable with wait_until against that time point, so a test can only step ticks by sleeping in real time. The tick source can instead read deadlines from Clock::TickCount. That still leaves the sleep itself bound to real time. So Clock needs a way to wait on a condition variable for up to some number of tick-count milliseconds. SystemClock implements it as a plain WaitFor, because the steady clock is CLOCK_MONOTONIC just like TickCount. A fake clock can instead wake the waiter when the test advances time. The signature takes the CondVar and Mutex from platform/mutex.h and carries REQUIRES(mutex), so the header has to include that file and the annotations stay checked.

The wait may return early. Callers therefore recheck their queue and MillisecondsLeft on every pass through the loop. Tick counts wrap at 2^32, so periods are capped at 2^31 − 1, and any difference above that counts as already due. Tests should cover a fake clock driving a tick without a real sleep, and deadlines that straddle the wrap.